The compiler can only build a whole program from a file on disk. Tools such as the interpreter benchmarks need to compile BASIC source held in memory, without writing a temporary file. That text should be compiled exactly as a file's contents would be: the same line-end handling, and includes resolved against the current folder. Errors should be reported the same way.

Today CompileSourceFile holds the whole-program compile. It sets restartFlag_ and loops while the flag is set. On each pass it calls LoadSourceFile(fileName); on failure it reports sourceReadFailure_ as the error at line 0. LoadSourceFile reads the bytes, runs NormalizeLineEnds, appends the terminating zero and CR LF, and sets hasSourceText. SetSourceFromText already exists, but it adds no line end, so it would not match what a file produces. I want text to pass through the same path as file bytes, not a near copy.

I'll split that tail of LoadSourceFile into a LoadSourceBytes(string_view) member, and move the restart loop into CompileLoadedProgram. It takes a callable that fills the SourceText. A callable is needed because the loop reloads the source on each restart, so the text must load again each time. A single preloaded buffer would not do that. CompileSourceFile wraps LoadSourceFile. The new CreateProgramFromText clears outputFileName and wraps LoadSourceBytes, which always succeeds, so no read-failure error can arise. The lambda captures the string_view, so the caller's text must outlive the call. Tests should check that text and an identical file compile to the same program, including after a restart and with an include, and that a missing file still reports the read failure.